When an XSD schema cannot be read, the check list shows libxml2's schema errors as "Строка N: …", as though N were a line of the document being edited, when it actually counts lines in a schema file. It also shows libxml2's English message about a missing included file, next to the Russian summary that already names that file. Each schema error should say which schema file it comes from and which line of that file. No entry should ever read as a line of the document. Any included file that fails beyond the one in the summary should be reported in Russian.

Today `collectSchema` hands every libxml2 error to the shared `collect`, so each one becomes a `CheckIssue` carrying libxml2's line. For an include or redefine error it also records the first file named in `str1` as `included`. When `xmlSchemaParse` fails, `LoadSchema` builds the summary and appends that first file with the reason, found-but-unreadable or missing. It then copies every collected issue through `withLine`, which puts "Строка N: " in front. The issue's own line is set to 0, so a click probably goes nowhere, but the text still claims a document line. Two things follow. A schema's line count is presented as the document's. The English include message is listed beneath a summary that already says the same thing in Russian.

The fix belongs in `collectSchema`, because only there do I still have the libxml2 error with its `file`, `line` and `code`. I decode an include or redefine error's path from its percent-encoded URI form. If `included` is still empty, the path goes there for the summary. Otherwise I push a Russian issue at line 0 that names the path. Either way I return early, so the English text never reaches the list. Every other error becomes an issue at line 0 whose text begins with the schema file's name and, when `line > 0`, ", строка N". When libxml2 gives no file, I use "XSD-схема" instead. The message is trimmed because libxml2 ends its messages with a newline.

The missing-or-unreadable wording is now needed in two places, the summary and the extra include issues. I pull it into one helper so the two cannot drift apart. `LoadSchema` then wraps that helper's text in parentheses for the summary and appends the issues unchanged. With that, `withLine` has no callers left and goes.

Edge cases. The same include error may come with a null `str1`. Such an error falls through to the general branch and shows libxml2's own message, which is acceptable. Only the file name, not the full path, goes in front of each issue, which keeps entries short. The full path is still in the summary. All schema issues keep line 0, so they never point into the document.

A test should run a reading failure through the editor in two ways: the project schema with its included `dUnit.xsd` deleted, and a schema naming an undefined type. It should check that the status text and the first list entry equal the summary, including "(не найден включаемый файл …/dUnit.xsd)" in the first case. No later entry may contain "include" or start with "Строка ". Clicking any later entry must leave the caret on the first block.